Across the screen kit, the word "spec" names both the description types (BrowserSpec, FieldSpec) and every instance of them: constructor parameters, the browser's stored copy, loop variables and the public accessor. Code like spec.columns next to spec_.keyColumn is hard to scan, and it is unclear whether "spec" means the type or a value. Instances should be called definitions, and the browser's public accessor for its description should be named definition() rather than spec(). Behaviour must not change. The rename should be applied everywhere at once so the kit reads consistently.

Today BrowserBase takes a const BrowserSpec& named spec. It copies it into a private member spec_ and reads it all over the file. The constructor uses the parameter for the window caption, the dataset lookup via db.table(spec.dataset), the grid columns, the layout-menu flag and the search-box row. applySearch pairs spec_.searchBoxes[i].column with each search edit's text. aggiungi writes spec_.initialValues and saves through spec_.keyColumn. elimina asks spec_.deleteQuestion and deletes by spec_.keyColumn. The header exposes spec() returning the member.

Nothing here is broken at runtime. The trouble is readability: the type is BrowserSpec and the value is spec, and the same thing happens with FieldSpec in EditorBase::makeInput, addFields and HeaderForm's addTop and addTabbed. I want instances called def and the member called def_, which keeps them apart from the type names. The accessor becomes definition(), since a bare def() reads oddly as a public name. I'm choosing a plain rename rather than something heavier, like renaming the types themselves. Renaming the types would touch every screen that builds a BrowserSpec or a FieldSpec list for no extra gain.

The edits are mechanical, but I have to catch every use in one go. In this file that means the constructor's initializer list and body, applySearch, aggiungi and elimina. In the header it means the constructor declaration, the accessor and the member. In the editor it means makeInput's declaration and definition, including each case of the FieldControl switch, plus the loop variable in addFields. HeaderForm's three loops follow, and so does the test that builds a BrowserSpec for the vettori browser. Renaming spec() to definition() changes the public interface, so any caller of browser.spec() elsewhere in the project needs a look and an update. The compiler will point those out.

There are a few edge cases. def is not a C++ keyword, so it is a legal identifier. The structured binding [column, value] over def_.initialValues is unaffected. Inside the constructor, def and def_ both exist, and that is fine. The constructor mostly reads the parameter and initialises dataset_ from def.dataset. That is correct because def_ is declared before dataset_ in the header, so initialisation order stays as it was. The constructor also uses searchBoxes from the parameter to build searchEdits_, while applySearch later indexes def_.searchBoxes. Both are the same list, so the indices still line up.

I also have to watch for a local named def that might shadow something in scope in the editor files. FieldSpec loop variables inside EditorBase member functions don't collide with any member I know of. It is still worth checking for a def_ or def in those classes before I settle on it.

For tests, no behaviour changes, so BrowserSearchesSortsAddsAndDeletes should keep passing with only its local variable renamed. It still exercises searching, adding with initial values and deleting through the key column, which covers every place the stored definition is read. It might be worth a one-line check that browser.definition().keyColumn matches what was passed in. That pins the new accessor name and confirms the copy is stored intact.